Fetching play addresses for ordinary (non-bangumi) videos still goes through the service's older, unsigned playurl endpoint. The service now expects the signed endpoint, and requests to the old one are more likely to be pushed back. We want ordinary videos to use the signed endpoint. Some items are refused there that the old endpoint still serves, so those must still download rather than fail. When playurl is refused, the error should carry the service's code the same way other refusals do, so users get the same explanatory message. Bangumi episodes keep working as before.

Today fetchPlayurlRaw builds one URL string for both kinds. For bangumi it uses /pgc/player/web/playurl with ep_id. For ordinary videos it uses /x/player/playurl with avid, cid, qn and the fnval/fnver/fourk flags. It fetches through apiGetBody and decodes with playurlFromAnswer. A non-zero code in the answer becomes a plain fail() string. That drops the numeric code, while the info parsers in the other file now build their refusals through refusalError, which keys an explanation on the code.

For ordinary videos I plan to switch to the signed endpoint /x/player/wbi/playurl. The client now has a signing call (signedGetBody), which takes a path and a list of key/value pairs. The parameters therefore become a vector of pairs, not a hand-built query. Bangumi stays on its pgc URL through apiGetBody, since that endpoint isn't one the service signs. I'll split the function into an early bangumi branch instead of threading a pgc flag through shared string building.

The signed endpoint refuses some items the old one serves. So after decoding, if the result failed and the raw body decodes as a DataAnswer with code -403 or -404, I log the refusal and retry against /x/player/playurl. The query for that retry comes from the same params vector, so the two requests cannot drift apart. I don't read the code out of the Result's error message. I decode the body a second time, because the error is now a structured Error and parsing its text would be brittle. Other codes are not retried, and neither are throttling codes. Throttling is apiGetBody's job with its pacing waits, and presumably the signed path's as well, but I still need to confirm that signedGetBody goes through the same retry. playurlFromAnswer switches to tl::unexpected(refusalError(..., answer.Code)), keeping the same text. That needs the log header for logf.

Tests should cover several cases. A -404 from the signed endpoint must lead to a request on the old URL, with the same avid, cid and qn in the same order. A success from the signed endpoint must not touch the old one. Other non-zero codes must surface as refusals with their code attached. Bangumi requests must still hit the pgc path unsigned.